With TQ_GC_STRESS set, tq_script is meant to collect at every primitive return, but primitives also return on other interpreters' threads. The forced collection should be taken under the collector's own lock, so stress runs exercise the collector on any thread rather than interfering with it.

Today the stress hook in this entry point, collect(), simply calls tq::gc_enable(). As far as I can tell, that is not the path the runtime itself takes when it collects. It probably does not go through the collector's lock, so it is only sound on the thread that already owns the collector. Once several interpreters run on their own threads, a primitive return on any of them fires the hook. A collection started that way could overlap one already running elsewhere. I want the stress run to trigger exactly the collection the runtime would do on its own.

gc_tick_notin_tick looks like that entry point: it is for a caller that is not already inside a tick, and it takes the lock itself. I will call it with nullptr and 0. That probably means no extra roots and no special mode, but I should confirm it in its definition. I still need to check that no primitive return can happen while a tick is already running, because the name suggests that case is excluded. The test program's start-up should install the same hook through eval_check_hook when TQ_GC_STRESS is set, so that the whole test suite can run under stress on every thread. I will also update the header comment here to say the collection may run on any thread, through the collector's lock.